Deleting a deposit row works out inline whether the house's balance ever counted that row, then chooses between resetting 押金 to the balance or adjusting it by the signed amount. That logic belongs in shared helpers. Other places that remove deposit rows should get the same answer, so the stored deposit stays consistent wherever a row is deleted.

Today bitbtn_deleteClick decides a row was counted when its 日期 is neither null nor empty and DepositDateCounts accepts it as a date-time. After q_yajin->Delete() it branches. For an uncounted row it calls SetHouseDepositToBalance, because an older release may or may not have included that row in 押金. For a counted row it calls ChangeHouseDeposit with the negated signed amount. Both decisions are general rules about deposit rows, not specific to this button. I'm moving them into DepositRowCounts(date) and ReturnRemovedDeposit(db, estate, house, -signedAmount, counted), which any other path that removes a deposit row can also call. Those other callers still need a look.

Nothing else in the handler changes. The removal happens inside the existing BeginWriteTrans, and the negative-balance check after it still uses counted and signedAmount. A test should cover three cases: a row with an empty date, a row dated outside the counted range, and a counted receipt. The first two should end with 押金 equal to the balance. The third should move 押金 by exactly the signed amount. Deleting a counted receipt that would leave the balance negative should still be refused.